The forms in the game still carry designer-default member names: buttons called BitBtn1, SpeedButton1/2 and SpeedButton34, text fields called Edit1 to Edit4, labels called Slova and Question, timers numbered Timer1 to Timer11, and fields such as Zas, KrutButton, SlovoButton, OfferStep and RoundCount. Nobody reading a test or the driver can tell what "BitBtn1Click" does on a given screen without opening the form. The members and handlers should be named after what they do, consistently across the forms, the tests, the autoplay driver and the screenshot tool, with no change to behaviour.

Right now the tests drive each screen through handlers named after designer controls. The menu's new-game action is BitBtn1Click. The setup form reads names from Edit1 through Edit3 and the rounds from Edit4, and LevelChange reacts to the slider. The studio has BitBtn1Click to exit and SpeedButton34Click to start a game, plus TakePrizClick. Edit2 in the studio carries the round count over, and Zas, KrutButton and Question are members there. The bargain form uses SpeedButton1/SpeedButton2, Slova, Timer1–Timer3, and capitalised state such as OfferStep, OfferAmount and BlackBoxPoints. The same name means different things on different forms: Edit2 is a player name on setup and the round count on studio, and BitBtn1Click is "new game" on the menu, "OK" on setup and "exit" on studio. That makes the tests hard to read and easy to get wrong.

I want a pure rename, and the names should say what each member does. The menu gets newGameClicked, rulesClicked and editorClicked. Setup gets nameBox1–3, roundsBox, roundsSliderMoved and okClicked. The studio's exit becomes exitClicked, its start becomes newGameClicked, and the prize action becomes takePrizeClicked. Its round-count field becomes roundCountCarrier, which sits next to the prizeCarrier naming already used on player panels. Zas becomes tiles, KrutButton spinButton, SlovoButton wordButton, Question hostSpeech, and RoundCount roundCount. On the bargain form, Slova also becomes hostSpeech, since it plays the same role. SpeedButton1/2 become blackBox and money, with blackBoxClicked and moneyClicked. The timers are named for what they wait on: firstOfferTimer, boxOpenedTimer and moneyTakenTimer. The studio's eleven timers get names like firstTurnTimer, promptTimer and lastPlayerWatch.

I could leave the old names and add aliases, but that keeps two vocabularies alive. A full rename is mechanical, and the compiler finds every missed use, so I'm doing the full rename. One catch is the Timer constructor's name string. The driver's state dump prints t->name(), so I'm changing those strings to match the new member names rather than leaving "Timer1" in reports. That changes what the trace output says. Anything that parses those reports probably needs checking.

Behaviour must stay identical, and the user-visible Russian strings stay exactly as they are, typos included, because the tests compare them verbatim. The offer logic doesn't change either. That covers the draw from random.below, the offerLimit + 1 check that opens the box, and the Win/Lose sound comparing blackBoxPoints with the refused offer. Only identifiers move.

Everything that touches these members has to follow. That means the form headers and sources, this test file, the autoplay driver's loop and state dump, and the screenshot tool that clicks through the menu, rules, editor and setup. The driver's summary labels stay as they are: "EMC" now prints lastPlayerMoves and "entry" prints wordEntryOpen and wordBox.visible. I need to make sure the argument order in that format string stays aligned. Other forms such as rules and editor get exitClicked too, so their callers need a sweep as well.

The existing tests already pin down the behaviour. The setup slider positions still map to rounds one higher, and the rounds reach the studio through roundCountCarrier and then roundCount. Bargain offers stay within offerBase and offerSpread and keep rising, the box opens after the last offer, money is taken only on the second click, and the new game from the menu clears the tiles and panels and resets the host speech to the welcome line. If every one of them passes unchanged apart from the identifiers, the rename is faithful.